A tangent line drawn between a circle and a point only works properly when the point is picked first. Picked the other way round, the line should still start at the point, run to the circle, and carry each end's correct Z. The chain cutting that follows depends on that direction.

Right now LINTAN checks only whether ent[0] is a point. If it is, the line runs from pk[0] through tangent_from_point. Otherwise it goes to tangent_two_circles and swaps z1 and z2 when that reports swapped. A circle picked before a point therefore falls into the two-circle path with a point as the second entity. That probably gives the wrong direction or the wrong Z, and a point-to-circle tangent should never go through that path anyway.

I'll pull the choice into a pure helper in the lines namespace. It takes both picks and a point flag for each. If either pick is a point, it starts the line there. Otherwise it defers to tangent_two_circles. It reports the index of the starting entity, so LINTAN can take z1 from ent[first] and z2 from the other one instead of swapping. Tests should cover both pick orders, a circle picked low, the two-circle case starting on the larger circle, and failure when the point is inside the circle.